The desktop start only checks that the database has a schema version table. A Wip database of an older or newer schema version, or one with no version row, is accepted and the windows may write to it. The start should refuse any database whose schema version does not match, before any window writes, and the message should name the version found and the version expected.

Today DesktopApplication::prepare connects through DatabaseOpener::connect and then asks holdsWipSchema whether the version table exists. If it does not, prepare builds its own message naming the database and suggesting init-db. The version number is never read. So a database from another schema version passes, and the windows can write into a layout they do not understand.

I want the desktop start to use the same schema check that the commands use, probably DatabaseOpener::checkSchema, which fills the error text itself. prepare still disconnects sqlca and passes that error to fail. This keeps one wording everywhere, so the local message is no longer needed. I still need to check that the displayUrl and versionTable references are not used anywhere else before I drop them. A test should run on each engine and cover four cases: version 0 and version 2 must each name both their own version and version 1, a deleted row must say "without a version", and a dropped table must say "not a Wip database" and mention init-db.